The real-engine tests still write their fixture files with the free `testing_support::Write` helper. They build a full path from the temp folder by hand each time, for example `tmp / "bin/WNORB.INI"` or `folder + "/P.vbp"`. Other tests already ask the temp folder itself to write a file given a path relative to it. These tests should do the same, so every test writes files into its scratch folder one way and the old free helper has fewer users. The tests must write the same bytes to the same places and check the same things as before.

Today this file imports `testing_support::Write` with a using-declaration and calls it with paths that are already absolute. `SetUp` writes `bin/WNORB.INI` after copying the engine. `RunVbhost` writes the scenario to `e2e.scn`. The outcomes test overwrites `App/Module1.bas` and a truncated `App/Module1.bas,v`. The code-page test writes `P.vbp` and the modules under `folder`, a `std::string` built as `tmp / c.folder`. Each call repeats the join with the temp folder. In the `AddinShell` test the fixture's `tmp` already offers `Write` taking a path relative to itself. So this file is out of step with the rest rather than broken.

The plan is to call `tmp.Write` with the relative part of each path and drop the using-declaration. The free helper is probably on its way out, since the project loader tests are moving to the same method in this change. I will not add a second wrapper or keep the using-declaration next to the method; two ways of writing into the scratch folder is the clutter this change is meant to remove. The other spots that join `tmp` by hand stay as they are: the `chmod`, the `Slurp` of the archive, and the paths handed to vbhost on the command line. Those need real absolute paths for the shell or the OS, not a write through the folder.

The code-page test needs the most care. `folder` is still needed for the `cd` in the `ci`/`co` shell command, so it stays. The writes switch to `std::string(c.folder) + "/" + ...`, because `c.folder` is probably a plain C string. Without the conversion the `+` would not compile, or would do pointer arithmetic. The folder name can carry characters of the code page under test, so the relative path must reach the method unchanged, with no re-encoding along the way. I still need to confirm that `tmp.Write` treats its argument as bytes, as the free helper did.

Directories need a check too. `bin` and `App` exist by the time these writes run, but the code-page folder may be created only by the first write of `P.vbp`. If the free `Write` created missing parent folders, the method has to as well. Otherwise that test fails before vbhost ever starts. I also need to confirm the method overwrites an existing file. The `Module1.bas` and `,v` rewrites after `co -l` depend on replacing content, and `Module1.bas` in the outcomes test is writable after the checkout even though `Form1.frm` is set read-only.

The content has to stay byte-for-byte the same. The CRLF line endings in the INI and the `.bas` files matter to the engine. The code-page text goes through `in_page` before writing. The truncated archive string is computed the same way. Only the destination expression changes; the text arguments stay identical.

There are no new assertions to add. These tests are their own check, since their expectations on the transcript and the engine's log are unchanged and must still hold. If the method differed from the old helper in encoding, in making parent folders, or in overwriting, the code-page cases or the edited-module test would show it. Those are the ones to watch when I run the suite after the switch.